The per-update routine of the app class is one long function that handles the back key, debug keys, async events and music, the update-rate meter, pointer and touches, the key lock, the mode's screen and its overlays, the loader, iCade buttons, the debug line and badges. It is hard to read and to change safely, and it is full of bare numbers for modes, button indices, the back slot and a sound slot that other files repeat. It should be split into readable pieces and use the shared names for those values, with no change at all in behaviour or in the order things happen.

Today p_OnUpdate does everything inline, with numbered comments marking steps one to twelve. Mode checks compare m_Mode against 1, 2, 4, 5, 10 and 11, and the screen switch plays sound slot 96 when going back to the menu. The back key writes m_VButton[19], and the one-update presses in slots 0 to 18 are cleared at the end. The key-lock list holds the game keys 0, 3, 5, 8, 10 to 17 and 99, and treats 99 as the back key. Outside the method, PauseForSuspend pauses when m_Mode > 9, and DropControllerInput clears the same 0–18 range. None of these numbers says what it means, and the pause menu and the level code use the same values for up, down, left, right and the image slots.

My plan is to keep p_OnUpdate as a short list of calls in the same order. UpdateSpecialKeys covers the back button, F1, F2, F11, F4 and the close button. Then come the async events and music, which stay inline, followed by UpdateRateMeter, UpdatePointer and UpdateKeyLock. RunScreen runs only when m_LoadStep is 0, and p_Loader runs when it is above 0. After that come UpdateVirtualButtons, then DrawDebugLine under the same debug and not-start-screen condition, then p_ShowBadges. RunScreen ends by calling RunOverlays, so the game-over check, the options slide and the side-panel slide still run only when no loading is under way, as they do now. I considered one helper per numbered comment with the conditions inside each helper. I prefer to keep the load-step and debug conditions visible in p_OnUpdate, so the top-level flow can be read in one place.

For the numbers I use the shared vocabulary header that the pause menu and level code also include. That gives button::kUp, kLeft, kRight, kDown and kBack for the lock list and the back-held check, button::kBackVirtual and button::kLastPress for the virtual slots, mode::kMenu, kToMenu, kQuitAsk, kStartScreen, kPlay and kStarting for the switch and overlay checks, and slots::kSfxMenu for the blip. Keys 10 to 17 stay as plain numbers in the list, because the header may not have names for them. The order of entries in kLockKeys does not change, and it would not matter anyway because every entry is checked.

Everything depends on the named values matching the old numbers exactly. The pause toy pairs 0 with up, 8 with down, 3 with left and 5 with right, so kLeft must be 3 and kRight 5. kBack must be 99, kBackVirtual 19 and kLastPress 18. kBackVirtual must stay above kLastPress, so the clearing loop leaves it alone and the key-hit read keeps setting it every update. PauseForSuspend's test changes from > 9 to >= mode::kPlay. That is the same test only if kPlay is 10, and the starting mode, 11, must still count as running. The console flag was one local that both the back key and the pointer code used, so UpdatePointer now needs its own copy.

The header has to declare the new private members: UpdateSpecialKeys, UpdateRateMeter, UpdatePointer, UpdateKeyLock, RunScreen, RunOverlays, UpdateVirtualButtons and DrawDebugLine. DropControllerInput switches to button::kLastPress in the same way. I will also look for any other file that still hard-codes 19, 18 or 99, because those would drift apart from the header.

A test should fix the vocabulary values with static asserts: up 0, left 3, right 5, down 8, back 99, back-virtual 19, last-press 18, menu 1, to-menu 2, quit-ask 4, start screen 5, play 10, starting 11 and menu sound 96. It should also cover behaviour. A held back key on the menu with options open should close the side panel and set the key lock. Mode 2 should become mode 1 after one update. Virtual presses in 0–18 should be cleared, and slot 19 should not be. No overlays should be drawn while m_LoadStep is above 0. Suspending in mode 11 should still pause.